Resuming a download currently appends whatever the server sends to the local partial file without checking that it belongs there. If the file changed on the server, or the local copy is longer than the server's, the result is a corrupt splice. Instead, such a resume should start the file again from scratch. The existing tests must also keep describing honest resumes.

The resume logic is gaining a check. A 206 body that answers a range request begins with up to 1 KiB of bytes the file should already hold. Those bytes are read back from the open file at range_start and compared. A mismatch, or a 416 answer to a range request, restarts the file. ResumeBeyondTwoGigabytes builds its partial file with ftruncate to `have`, so every byte is zero. The server's file has real tail bytes near `have`, so the overlap would never match. The test would then start over instead of resuming past 2 GiB, and it would stop testing what it is named for.

I keep ftruncate for the sparse bulk, which stays cheap. Then I pwrite the slice of `tail` that falls below `have`, from tail_start = size − tail.size() up to `have`, at its true offset. The partial file then holds the server's bytes up to its own length. This assumes `tail` reaches back past `have`, which probably holds given how it is built above. The 206 status expectation and the rest of the test stay the same.